Some lines in the source tree do not match the project's formatter output. An example is the `ForEachDataCell` call in `ReadCsv`, which hangs its lambda deep to the right. Bring these spots into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In `ReadCsv` the row count comes from `ForEachDataCell(scanner, header.FieldCount(), lambda)`. Today the arguments are aligned under the open parenthesis, which pushes the lambda body far to the right. The formatter wants the call opened right after `const size_t rows =` and the lambda body indented two levels from the statement. The behaviour must stay exactly as it is. Cells whose index is below `builders.size()` go to the builder. A quoted or non-blank cell past the named columns still throws `header.Unnamed(header.unnamedLine, header.unnamedColumn)`. Zero rows still raise the "header but no data rows" error. I change only whitespace and line breaks, with no renames and no restructuring, so a reviewer can confirm nothing else moved.

The same formatting pass reaches other files. It wraps over-long `for` loops in `WidthPlan::CapFloors` and in a table-rendering test, and it rewraps the arguments to `dir.Write` and `ResultsLines` in a results test. One doc comment on `LevelPercent` repeats the same point in two places, so I merge it into a single comment. No new test is needed. The existing CSV and rendering tests should pass unchanged, and rerunning the formatter should produce no further edits.